Log tags across the agent are typed by hand as string literals at each call site. Settings code writes "SETTINGS: ", the message sender writes "KELVO_MSGSEND: ", and the message composer keeps its own private tag constant. This makes it easy for the spelling or spacing of a prefix to drift between files. It also makes it hard to filter logs reliably or to rename a tag later. The prefixes should be defined in one shared place, and every component should use them, so each subsystem's log lines stay uniform.

In this settings storage file, every log call starts with the literal "SETTINGS: " followed by its message. That covers the debug lines in verifyCreatePath and loadSettingsStore, and the error logged when fillStore fails to parse the JSON. The registry and the store writer repeat the same literal. The message composer has its own file-local kTag, and the sender inlines "KELVO_MSGSEND: ". Nothing ties any of these together. Typing the literal again at each site is exactly how prefixes drift apart.

I plan to add a shared log_tags header with one constant per subsystem, then have each file stream that constant in place of its literal. I am choosing this over giving each file its own anonymous-namespace constant, the pattern the composer uses today. That pattern still scatters the definitions, and it does not stop two files from spelling the same tag differently. The message text after the tag stays exactly as it is, so the log output should be byte-for-byte the same, provided the new kSettingsTag holds "SETTINGS: " with its trailing space. I need to confirm that value when I write the header. The composer's private kTag goes away in favour of the shared one. While I am there, I will swap its hard-coded config path for the daemon config constant.

Other callers that still use these literals probably need a look too. A useful test is a log capture that checks a settings load on a missing file still emits "SETTINGS: the source file does not exist" unchanged.